The line-edit tests have two separate cases that check the same thing: deleting a row or column that a transition depends on must be refused, must leave the document and the undo history untouched, and must explain why. One case covers lines where a transition, a concurrency line or a state ends. The other covers lines whose removal would turn a long line element onto the other axis and cut the next transition loose. Both cases repeat the same setup and checks. I want a single case that covers every such refusal, so a new one can be added as one more entry.

Right now there are two table-driven tests in the StmLineEdits suite. ALineWhereATransitionEndsIsNotDeleted builds the standard document with build(), moves to a cell, sends keys such as "dd" or "<space>dd<space>", and checks three things: the document matches its starting text, undo_steps() is zero, and the command bar's refusals hold exactly the expected alert. ALineThatWouldTurnTheTransitionIsNotDeleted runs the same loop. Its document is loaded from inline element_cells XML through load_text, and it calls expect_paths_joined with "opened" before acting. The alert differs in wording ("ends in it" against "would turn"), but the rule is the same: a line deletion that would leave a transition dangling gets refused.

I'll merge them into one test named ALineWhoseRemovalWouldCutATransitionLooseIsNotDeleted. The comment above the first test gets extended to cover the turning fault: a transition four columns wide and five rows down turned right when one of its rows was deleted, and the transition going on from its end was cut loose. That keeps the history of the fault in one place next to the cases that pin it down.

Case tables differ in shape, so the merged Case struct needs a way to carry either kind of document. I'll add an optional cells field that defaults to nullptr. When it is null the loop calls build(), and when it is set it wraps the string in the workspace/element_cells envelope and loads it, asserting success and printing the error. The order of the fields also has to match. I'll put name, at, keys and alert first and cells last, so the existing three entries stay as they are and only the two turning entries supply the extra field. I'm choosing a defaulted trailing member over a separate flag or a second table because it keeps the aggregate initialisers short and makes the "standard document" entry the obvious default.

One change in behaviour is that expect_paths_joined now runs for the build() cases as well. Before, it only checked loaded documents. With its label changed to "before", it confirms that every starting document has its paths joined before the edit, so a refusal can't be passing just because the fixture was already broken. That seems worth having for all five entries. The label text is only a trace tag.

The two turning entries keep their documents, positions and keys exactly: {1, 3} with "dd" on the five-row-tall transition followed by a two-row one, and {3, 1} with "<space>dd<space>" on the five-wide variant. Their alerts stay the same too. Their names change to say which axis the line runs along, to match the descriptive style of the others.

The checks that follow the keys have to stay shared and unchanged: the document equals its start, no undo step was recorded, and the refusals hold just the one alert. That is the contract the merged test pins down. Any deletion that would leave a transition ending in empty space, or would flip a line element's axis, must be a no-op with a single explanatory refusal. The old second test's body goes away entirely, since everything it did now happens in the merged loop.